The block owner check runs on every block access on disk. Each time, it asks the map page manager who owns each page, even when the next block sits on the same page as the last one that passed, as in a record read and then deleted, or a table walk. This repeat work should stop, but without any loss of correctness. To allow that, the map page manager needs to say whether the owners it remembers could have changed since an earlier answer. This must hold for any change: pages freed, forgotten or read again, a table forgotten, everything reset. It must also hold across different disk managers.

Today TMapPageMgr keeps page_owners_, a map from page number to owner code. Entries leave it in several places: freeing in SetMapEntryFlags, releasing in CollectOwnedPages, ForgetPageOwner, ForgetPageOwners and ResetAddressCache. It is refilled in PageOwnerCode when a map page is read. That read may first clear the whole map, because of kMaxKnownPageOwners, and then inserts or overwrites the answers for the owner's other pages. Nothing outside the manager can tell whether an answer KnownPageOwner gave earlier still stands, so a caller has to ask again every time.

I want a generation number that moves on every such change and stays put while answers come from memory alone. In PageOwnerCode I move it only in the branch that really rewrites the map, not on a plain return. A reread can overwrite a page's code with a different owner, so a read counts as a change just as a removal does. In SetMapEntryFlags I move it only when page_owners_ is non-empty, since erasing from an empty map changes nothing. An extra move, for example erasing a page that was never remembered, only costs a recheck, so I don't try to avoid those.

A per-instance counter starting at zero is not enough. The block owner check keeps the generation next to a page. If it meets another manager, such as a reopened disk, whose counter happens to match, it would wrongly skip the check. So every new value comes from one shared atomic, and each manager takes a fresh value when it is constructed. Relaxed ordering is enough because only uniqueness matters. The header needs the member, its initialiser, the accessor, and calls to the bump from the inline forgetters and ResetAddressCache. TBlockOwnerCheck then remembers the last page that passed from remembered owners, with its owner and generation, and falls back to the full walk otherwise.

The test should open a manager, read an owner, and check that answers from memory leave the generation alone. Then it should check that the generation moves after each kind of change: a free, a read again, a single forget, a reread on request, a table forget and a reset. Last, a second manager on the same file should never share the generation, before or after its own read.